When looping music wraps back to its start, event triggers timed near the end of the song get skipped, and nothing fires again on the next pass. The player also cannot say how long the loaded stream is, which file is loaded, or whether the same song was opened again. Trigger timing must stay correct across the loop point and across reloads.

Today MusicPlayer can create a stream, play it and report position(), but it cannot report where that position wraps. It also does not remember which file it loaded. The trigger list only compares the music time with its last event time. When the clock jumps back to near zero, it can neither catch up to the end of the song nor tell a real loop apart from jitter. So I need length(), which asks the backend for the stream's length. It returns 0 when there is no stream or backend, and also while the silent clock runs, because that clock never wraps. With 0 the wrap check is simply off.

I also keep streamPath_ and a loads_ counter under the mutex. Both change on load() and on setBackend(). The path is cleared on a failed load, and the counter goes up even on the same path, so a caller can tell a reopened song from one that kept playing and reset its music-time tracking. Tests should pin down several things. Length is 0 when there is no stream and while the silent clock runs. The path is empty after a failed load. The load count rises when the same file is loaded again and when the backend is reset.